Each backspace or forward delete at the edge of a typed run currently leaves a separate one-element deleted run, so a sequence fragments as the user edits. Deletes next to a contiguous deleted run should extend that run, while reads, saves, lookups by id and merges behave exactly as before.

Today `set_visible` splits the run at the position, splits off a one-element run and marks it deleted, so every deletion costs splits and a new run. I want to catch the common case before that: the run has at least two elements, the element is its last (backspace) or first (forward delete), and the neighbouring run is deleted, has the same actor, continues the counter and has a matching origin. In that case I move the element across instead of splitting. A one-element run is left to the existing path. Moving changes run starts and origins: the deleted run's start and origin change on backspace, and the live run's start counter and origin change on forward delete. So the id index entry has to be erased and put again, and the visible count drops by one through `add_counts`.

For text I need to move characters at the front of a run, but `RunChars` has no `push_front` or `pop_front`. I'm adding both. `push_front` has to widen a narrow buffer when the character is 0x80 or above, and it writes four bytes in wide mode. The deleter list and the list values shift the same way. The test should cover texts with wide characters and lists. It should check reads after each step, that save and `changes_since` round-trip through load, and that a merge still finds a peer's origin after its id has moved between runs.